When the programs are built with sanitizers, loading the CBF and HDF5 frame module fails. The module is looked up by bare file name and found through the program's run path. The sanitizers' wrapper of dlopen searches its own library's run path instead, so the module is never found, and reading CBF or HDF5 frames reports that the module cannot be loaded. The module should be found the same way in both cases: in the installed library folder beside the program, or else where the build put it. When it is truly absent, the error should say plainly that it is not installed.

Today loaded_codecs calls dlopen with just codecs::kFrameModuleFile. It relies on the dynamic loader to resolve the name through the run path of the calling object, which is either beside the build's programs or in the installed library folder. Under sanitizers, dlopen is intercepted, and the lookup then uses the sanitizer runtime's run path rather than the program's, so the bare name resolves nowhere. Any failure comes back as the dlerror text. The user cannot tell "missing" from "broken", and a sanitized test run loses CBF and HDF5 support.

I could add more run path entries or set LD_LIBRARY_PATH in the tests, but both hide the problem instead of removing the dependence on how the loader searches. So I will always pass dlopen a whole path. I work out the program's own location from /proc/self/exe. The first candidate is the bin folder's parent, joined with PLANNER_MODULE_DIR and the module file name. The second is PLANNER_BUILD_MODULE, the absolute path where the build produced it. If read_symlink fails, I skip the first candidate instead of aborting. I check each candidate with is_regular_file using an error_code, so a missing or unreadable entry never throws. The first file that exists is the one that gets loaded. If dlopen fails on it, I report the dlerror and stop. I deliberately do not fall back to the build copy, because that could load a stale module silently. If no candidate exists, the problem reads that the module is not installed.

Both PLANNER_MODULE_DIR and PLANNER_BUILD_MODULE have to be defined by the build for this source, probably as compile definitions in the CMake target, and that still needs adding. I should also check whether the old run path setting is still needed. Tests should show that frames load under a sanitized build and from an installed tree. They should also show that removing the module yields the "is not installed" message rather than a dlerror string.